The same insertion sort is written out three times: twice inline in this file, once in SortByKey's small buckets and once in SortByCell's columns, and a third time as a private helper in the touch-finding code, where it orders one anchor's finds. The copies differ in small ways and could drift apart, so a fix to one would miss the others. I want one shared, stable insertion sort used in all three places. The results must not change: equal items keep their order, and the output stays exactly what it is now.

In SortByKey, a bucket of at most 16 entries is sorted in place by a hand-written insertion loop using the before comparator. In SortByCell, each column gets the same loop with below, unless it is sent to std::stable_sort. Both loops skip an item that is not less than its neighbour, then shift larger items right and drop it in. The touch code has SortFew, a vector-and-index variant with the same shifting. All of them move an item only past items strictly greater than it, so equal items keep their order. That stability is what SortByKey's comment promises.

I'll add one template, InsertionSort, taking an iterator range and a comparator, next to CellBefore so both sorts can reach it. Iterators fit the bucket and column call sites, which already hold first and last into sorted, and also fit whole vectors through begin and end. It must return early on an empty range, because first + 1 would step past last. The old loops were probably never handed an empty range, but the touch code calls it only when the vector has more than one element, and a helper should not depend on that. It uses strict less throughout, so stability is kept. The element is copied with auto, as the old code copied Entry or Item.

In the touch code, SortFew goes away and its two callers, for joined and for nearest, switch to the new template. That code needs to be able to see the template, so where the template lives needs a look. A test should check stability with equal keys in a small bucket, plus empty, single-element and already-sorted ranges.